Parts of the source don't match the project's formatting style. Several files pack whole function bodies onto one line: one-line accessors like isA() and desc(), one-line if/else chains, braces holding several statements on a single line, constructor initializer lists crammed together, and statements that run past the column limit. Running the formatter over the tree therefore produces churn, and real edits get lost in noisy reviews. I want these files brought into the canonical formatted layout, with no change in behaviour, so that later formatter runs leave them untouched.

In this file, the class-registry code has several functions written as one-liners. These are AcRxObject::isA, AcRxClass::desc, AcRxClass::isA and acrxSysRegistry. The AcRxClass constructor puts all six initializers on two lines. In acrxBuildClassHierarchy, the if statement that calls setParent with AcRxClass::cast(acrxClassDictionaryPtr()->at(c->parentName())) runs long on one line. The formatter style evidently doesn't allow short functions on a single line. It puts each constructor initializer on its own line once the list has to wrap, and it breaks an over-long if so that its body goes on the next line. So I'm rewriting these spots into exactly that form and leaving the logic alone.

The same style problem shows up elsewhere, so the pass covers more than this file. The header has an inline AcRxClass::cast to expand. It also has the ACRX_HOST_DEFINE_MEMBERS and ACRX_HOST_CONS_DEFINE_MEMBERS macros. In those, the isA, rxInit and hostMake bodies move onto their own lines, and the backslash continuations all need to line up again at the new width. The field code has compound if blocks, an if/else in setData and one long CString expression to deal with. The selection-filter parser has the upper() helper and the AND/OR/XOR/NOT operator chain.

I'm deliberately not hand-editing only the worst offenders. Keeping the result byte-identical to formatter output is the whole point, because otherwise the next run reintroduces diffs. The thing to watch is the macros: a missing or misplaced backslash would silently break every class that uses them. Another is the unbraced if/else chains, where a wrong reflow could change which statement binds to which branch. A test doesn't need new behaviour. The existing build and test suite should pass unchanged. Re-running the formatter over these files should be a no-op, and that pins down that they are now canonical.